When an accepted link's callback calls DisConnect from inside Receive, the reader thread can read the thread pointers while AcceptConnection is still storing them. This happens when data is already waiting at accept time. The call can then misjudge whether it runs on the reader, and either return too early or block. DisConnect should behave the same no matter how quickly the first frame arrives.

Right now DisConnect closes the socket and then reads m_pReadThread with no lock. It relies on the idea that only the owner's thread replaces the thread objects. That idea fails for an accepted link. The reader can start, get a frame that was already waiting, call Receive, and from there call DisConnect while AcceptConnection on the accepting thread may still be writing m_pReadThread. The unlocked read is a data race. A stale or half-stored value could make the reader think it is not the reader, and then it would wait on itself.

m_ThreadsLock already exists, so I take its read lock only long enough to copy the pointer and compute whether the tid matches the current thread. I release it before the wait, so joining the reader never happens while holding the lock. AcceptConnection probably needs to store the thread objects under the matching write lock; I still need to check that. The test should accept a connection whose frame is already queued, call DisConnect from Receive, and repeat this several times. It should check for exactly one end callback, only the "early" frame, and an outer DisConnect that does not hang.